When a Schulte table round finishes, screen reader users do not hear the result text. Changing the label's accessible name alone is not announced. Also, after focus moves to the "Ещё раз" button, pressing Enter should start a new round, and today it does not. The result should be announced and the button should respond to Enter.

In SchulteWindow::finish() I build the result text, put it in m_result with setText, and mirror it into setAccessibleName. Then I move focus to m_again. Setting the accessible name on a QLabel does not seem to make assistive technology speak it. The focus change announces the button instead, so the result is probably never heard. The fix is to send a QAccessibleEvent of type NameChanged for m_result through QAccessible::updateAccessibility right after setting the name. That needs the QAccessible include. I prefer this to moving focus onto the label, because the label is not a focus target and the button should keep focus so the user can start again.

In the constructor, m_again has setAutoDefault(false). That probably keeps Enter from triggering it even when it has focus. I will drop that call so Enter on the focused button runs again().

A test should check that finish() leaves focus on schulteAgain. It should check that the label's accessible name equals the result text. It should check that pressing Enter on the button starts a new round.